The teacher's web page needs to show the class's pooled results: each N's series, their pooled total, and the plot. Today the pool header only hands out a finished text table, CSV and an SVG. The page cannot get at the individual cells, and it cannot tell which N the plot drew when it picked one itself. The page should render the same table mokopera-sim --pool prints, without re-parsing text.

Right now the header exposes PoolTable, which returns the pooled table as one finished string. It also exposes PoolPlot, which returns svg and description. When shots is 0, PoolPlot picks the N by itself (probably the one with the most series), and the caller never learns which. The web binding wants structured rows grouped by N, each group closed by a "pooled" total row, plus the N that was plotted. Parsing PoolTable's text back into rows would be fragile. So I'll expose the layer underneath. PoolColumns gives mokopera-sim's columns with the series id inserted after N. PoolCells gives each row's cells exactly as the plain table writes them. The table can then probably be built from these, so the two cannot drift apart.

Column comes from sim/report.h, so the header now includes it. PoolFigure gains an int shots field for the N drawn, defaulting to 0, which I'd leave unset or 0 when the pool is empty. Tests should pin down three things. PoolCells should put N first and the id second, and close each N's group with id "pooled". PoolColumns should line up with those cells. PoolPlot with shots 0 should report the N it chose.